Matching a file name against a mask decodes the name as UTF-8 and case-folds each character through the full Unicode folding table, character by character. Most names are plain ASCII, so this work is wasted on the common case, and mask matching runs over every file in large trees. Matching ASCII names should be cheaper. The result must stay exactly the same as today, including masks whose non-ASCII letters fold onto ASCII ones, and names that hold a non-ASCII or stray byte anywhere, even deep into the name.

Today `TMask::Matches` runs a greedy match with one resumable "*". For each step it calls `DecodeUtf8` on the name and `FoldCase` on the result, then asks `TokenMatches`. On a mismatch it moves `starPos` forward with another `DecodeUtf8` call. For a name whose bytes are all below 0x80, each byte is one character, and its folding is just A–Z to a–z. The decoding and the table lookup give nothing in that case.

My plan is to check the whole name once up front, then pick between two forms of the same loop: a `MatchesName` template with a `kAsciiName` flag. I prefer this to testing each byte for < 0x80 inside the loop. A single scan decides the question for the whole match, backtracking included, and the template lets `if constexpr` drop the branch in the hot loop while keeping one copy of the logic. The scan reads eight bytes at a time through `memcpy` and tests them against 0x80 in every byte lane, which is why `<cstring>` is needed. A byte-wise tail loop covers the rest. The header needs the template declaration next to `TokenMatches`.

In the ASCII path, a backtrack just increments `starPos`. Correctness depends on two things: the ASCII folding must agree with `FoldCase` for ASCII input, and the mask side must still handle characters like ſ or İ, which fold onto ASCII. Those come in through the mask tokens and are not affected by how the name is read. Any non-ASCII byte, including an invalid one like 0xff, must send the name down the general path.

Tests should pin down several cases. Masks with ſ and İ against ASCII names, in plain tokens, in sets, and in negated sets. A non-ASCII mask letter that must not match its ASCII look-alike. Case-insensitive "*" matching. Names whose first high byte sits just past an 8-byte word or a 16-byte run. A stray byte at the tail, checked with "?" counts on both sides.